The chromaticity table look-up (finding the cell and offset of a coordinate, then blending four node values bilinearly) exists only as scalar code for one value at a time. I want the same look-up to run over the lanes of a float vector, to speed up the pixel passes. Vector and scalar results must match bit for bit, clamping and NaN handling included, so that output does not depend on which path processed a pixel. The scalar behaviour must not change, and the arithmetic should not be kept as two copies that can drift apart.

Today `_table::cell` scales x by `(x + 1) * m_scale` and clamps the result. The `!(scaled > -2.f)` test sends NaN to -2, and the result is capped at `m_size`. It truncates to k and uses early returns: n ≤ 0 gives `{1, 0}`, n > `m_size - 2` gives `{m_size - 2, 0}`, and any other n gives the offset `(x - (k / scale - 1)) * scale`. `blend_1` writes out the bilinear mix inline. `cell` depends on branches and scalar casts, and both forms take single values, so a vector version would have to restate the same arithmetic in lane-select form. It would be easy to reorder an operation or compute `float(scale)` differently there and get different bits at the edges.

I prefer to write the arithmetic once, templated on the value type, so that `float`/`int` and GCC vector types of matching width both instantiate it. The branches become selects. The clamps turn into `?:` on comparisons, written so that NaN still takes the -2 branch. The out-of-range cases become masks `above <= 0` and `above > size - 2`. The offset is computed unconditionally and then zeroed where a lane is outside. For scalars, `?:` on a bool does the same thing. For vectors, GCC's vector conditional operates lane by lane with an int mask of the same width. The two conversions, truncating to int and converting back to float, use `__builtin_convertvector` for vectors and plain casts for scalars. I pick between them with `if constexpr` and `std::is_same_v`, which means `<type_traits>` has to be included. Broadcasts are written as `F{} + c` so that one spelling compiles both ways. The helpers are forced inline so the vector loop does not pay a call per element.

Computing the inside offset for every lane is harmless. For a NaN or clamped lane the value is masked to 0 afterwards, which matches the old early return. The conversion to int cannot overflow because the value has already been clamped to [-2, size], and both conversions truncate toward zero, which matches `int(scaled)`. `scale` is converted to float once and reused, the same value the old code produced each time it wrote `float(m_scale)`.

`_table::cell` and `blend_1` become thin wrappers that call the shared arithmetic, so the scalar callers keep their signatures. The vector caller in the pixel pass still needs to be written, or checked if it exists, to use the same helpers rather than its own arithmetic. I also need to check that floating-point contraction settings do not fuse the scalar and vector instantiations differently.

A test should compare the scalar `cell` with each lane of the vector form, bit for bit on both n and t. The inputs should include NaN, ±infinity, values just below and above the first and last cells, exact node positions, and ordinary interior points. It should do the same for the blend with random node values and weights. A few fixed scalar cases should also check that n and t are unchanged from the old behaviour at the clamps.